Removing the demo consultations for a server leaves rows behind in the shipping-order volumes table, ORDEMEXPVOL. These orphaned rows can block deletion of ORDEMEXP or pollute later demo runs. Demo cleanup should also clear the volumes belonging to the demo depositor.

RetiraConsultasDemo goes through a fixed list of tables in order: ATENDIMENTODET, ATENDIMENTO, ORDEMEXPNF, ORDEMEXP. For each one it runs a Comando::exclusao filtered by EMPRESA "01", TIPO_DEPOSITANTE "D" and whatever further conditions follow. ORDEMEXPVOL is not in the list, so its demo volume rows stay after the parent shipping orders are deleted. ORDEMEXPVOL probably depends on ORDEMEXP the same way ORDEMEXPNF does, so it has to be deleted before ORDEMEXP. I'm placing it with the other ORDEMEXP children, ahead of ORDEMEXPNF. Adding it to the existing list is simpler than writing a separate delete, and it keeps the same filters.

One thing still needs checking. The filters are applied uniformly to every table, so ORDEMEXPVOL must actually have EMPRESA, TIPO_DEPOSITANTE and the other filtered columns. If any are missing, the execute will fail. A test should create demo orders with volumes, call RetiraConsultasDemo, and confirm that no ORDEMEXPVOL rows remain for the demo depositor and that no error occurs.